Sending through an ALSA device that takes samples only as it plays them, such as the file plug-in writing into a pipe or FIFO, stalls on longer sounds. The sender looks stopped and does not hear a stop request in time. Long transmissions, a minute or more, should go out whole, with no stall and no gap.

Today the write loop in AlsaOut hands snd_pcm_writei everything the device reports room for, as long as that is at least a period or the whole rest. That is fine for a device that honours SND_PCM_NONBLOCK. The file plug-in, though, blocks inside the write until the pipe is drained, so a single call can hold us for as long as the room covers. The loop also only checks `until` on the paths that wait, never after a successful write. A device that keeps accepting data therefore keeps us in the loop past the deadline. The caller then sees no progress, cannot tell this device from a dead one, and cannot deliver a stop.

I cap each write at `period_`, so a blocking device holds us for at most one period. After each successful write I break out once `Clock::now()` passes `until`. The loop keeps `taken` and NoteQueue() as they are, so the caller resumes where we left off. I keep the room computation rather than write blindly, so non-blocking devices behave as before. The test should send a minute of sound to a card that plays in real time. It should check the card heard every sample exactly, with no gaps, and that PTT still keys before the sound and unkeys after it.